When a one-file FTP fetch fails, callers cannot tell a file the server lacks from a file refused for being larger than its kind may hold. A release-gate check on the update manifest treats every failed fetch as "missing", which misleads sites that require manifests. Callers need to learn whether a fetch failed for size, so they can report it as such.

Today FtpConnection::Private::failed already recognises an oversized download, either through the download's own tooLarge mark or CURLE_FILESIZE_EXCEEDED, and writes a "larger than … bytes" message into error. But it only keeps a `missing` flag for callers. The size reason survives only as text in lastError(), and ftpget returns a bare bool. So the manifest check calls a missing file and an oversized one the same thing. I mirror `missing` with a `tooLarge` member. failed() clears it first, then sets it in the size branch. I expose it through a lastTooLarge() accessor and give ftpget an optional out-pointer that defaults to nullptr, so existing callers keep compiling. Parsing the error string would be brittle, so I keep a flag.

get() must also clear the flag at entry. It returns early when there is no curl handle, and without the reset a stale true from an earlier get would leak through. Commands also pass through failed(), but the accessor's meaning is "the last get". Tests should pin three things: an over-limit fetch reports true, a missing file reports false, and a later plain failure resets the flag.